At the fast playback speeds a goal or a red card flashes past in a fraction of a second, and the viewer often misses what just happened. There should be an option, "Pausa en los goles", that makes playback linger on any line that scores a goal or shows a red card. It should hold for at least three seconds whatever the speed, then return to the chosen pace. It is off by default. Skipping ahead, picking a new speed, or pausing and resuming should not leave playback stuck on the slower pace.

Today the controller only reports the pace the user picked. start() sets the period to 1 so the lines before the narration pass at once. pickSpeed() applies the option's period while the clock runs. For a dropped line tick() returns unchanged(), for a narration line the change from showNarration(), and neither touches the period. So a goal line at speed 5 gets the same 100 ms as any filler line. The information is already there: the TickResult says which side scored and, through sentOff, whether a red card was shown. Nothing acts on it.

I want the hold to live entirely in the period that tick() reports. I do not want to change Intervalo or move into a paused state. Overwriting the speed would lose the user's choice. A real pause would need the user to press continue, and that is not the aim. So m_period stays the speed's own period, which is what wholeView() relies on. A new flag records that the last reported period was a hold. On an event tick with the option on, the change carries max(m_period, HoldPeriod). The max matters because speed 1 is already 5000 ms, and a "pause" must never make it faster. On the following tick, if the flag was set, the change carries m_period again and the flag clears. std::exchange keeps that test-and-reset compact. I put this in a small holdOnEvent() and call it from both the dropped and the narration branches. A dropped tick can still carry a goal or a red card, and it must also be able to end a hold.

The hold has to end cleanly whenever something else takes over the timer. pickSpeed() clears the flag: the user has seen the goal and asked for a pace, so the next period is theirs. start() clears it, because continuing after a pause starts afresh at period 1. open() resets it along with m_period. skip() runs many ticks at once and may stop exactly on a goal. A skip should not wait there, so after the loop, if the flag is still set, I clear it and report m_period instead of the hold. The half-time and end branches of tick() do not call holdOnEvent(). I still need to check whether a hold set just before them can leak into a later period, although start() resetting the flag probably covers resuming after half time.

The header needs the setter and getter, the HoldPeriod constant and the two members. I also need to include <algorithm> and <utility>. The pickSpeed() comment should say that it ends a hold. The settings UI probably needs a checkbox wired to setPauseOnGoals(), and that still needs a look.

For tests I add a short report file "h": a goal at minute 12 and a red card at minute 20, each followed by an ordinary line, then the final result and line-ups. One data-driven test plays it at every speed with the option off and checks that the period after each narration tick is the speed's own. With the option on at speed 3 it should read 1000, 3000, 1000, 3000, 1000, 1000, 1000, and at speed 5 it should read 100, 3000, 100, 3000, and so on. At speed 1 it stays 5000 throughout, which pins down the max.

A second test scripts the ways a hold ends at speed 5. Skipping to the goal leaves 100. Starting, ticking onto the goal and picking speed 4 leaves 500. Pausing and starting again leaves 1.